Texture work on a face means editing its numbers by hand. There is no way to pick faces in the 3D view with the mouse (Ctrl-click, and Ctrl+Shift-click to add or remove a face). There is also no way to set a face's rotation, slide its texture, or stretch it along one axis. Those edits should work directly on the picked faces.

The texture module can already turn a face's texture by a relative angle through turn_texture and fit it to a grid with fit_texture. Nothing sets an absolute rotation, moves the offsets, or changes one axis's scale. The picture view is gaining face picking, with the nearest face under the cursor chosen on Ctrl-click. Whatever acts on the selection needs these small primitives.

For an absolute rotation I keep the current angle in flips. When the face has axes (hasaxes nonzero), I turn the texture by the difference between the new angle and flips, then store the new angle. A face without axes only records the angle. shift_texture adds ds and dt straight onto sofs and tofs. A second form divides the amounts by the absolute value of scale_of on each axis, so a caller can move by world units, and a negative scale does not reverse the direction. What a zero scale does to that division still needs a look. scale_texture multiplies one axis of scale by a factor.

A test should check three things. First, setting the same rotation twice turns the texture only once. Second, a shift by units on a face with a negative scale still moves the expected way. Third, scaling one axis leaves the other axis unchanged.